Several test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls and initialiser lists break in different places from file to file, `#include` blocks are not in alphabetical order, and brace initialisers are spaced inconsistently (`Packets{...}` next to `Packets {...}`). This makes diffs noisy and means any later run of the formatter produces a pile of unrelated churn. The test files should look exactly as the project's formatter would lay them out, with no change in what any test does or checks.

This test file drives the update download against a local HTTP server, a self-signed TLS server and a tinyproxy. Its logic is fine. Its layout is not.

The `#include` block puts "update/ClCommunication.h" and "update/ClDownload.h" ahead of "data/ClParseXml.h" and the test-support headers, so it is not sorted. A few statements sit on one very long line:
- the inline body of `received()`,
- the `clDeep` construction from `ClParseXml::lMaxDepth`,
- several entries of the `aCases[]` proxy table.

Other statements are wrapped by hand at points the formatter would not pick, such as `strNetFailure`, the `openssl` argument list and the tinyproxy config string. The other test files show the same patterns: unsorted includes, hand-aligned `QSet` and `QHash` initialisers, and `Packets{...}` without the space the style wants before a brace initialiser.

The cause is simply that these files were edited without running the formatter over them. I could fix each spot by hand, but that would only approximate the style and would drift again. Adding format-off markers or loosening the configuration would hide the problem rather than fix it. So I run the project's formatter over the test sources and take its output as it is. That way a later format check, or anyone's editor-on-save, leaves these files alone.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the `strNetFailure` message with its trailing blank lines, the Base64 password entry and the tinyproxy config text. The formatter only rewraps around them and does not split or join literals, so that should hold.

Reordering includes is harmless only if each header is self-contained. "update/ClCommunication.h" and "update/ClDownload.h" will now come after "data/ClParseXml.h" and the test-support headers, and in another file "CommandTestSupport.h" moves ahead of the protocol headers. If any of those headers quietly relied on something included before it, the build will tell me, and the right fix is to add the missing include in that header, not to pin the order here.

Some of the formatter's choices look slightly odd. In `isNewer_data`, each `QTest::newRow(...)` chain now breaks after its first string operand, so the two version strings land on separate lines. That is how the formatter treats adjacent string literals in a `<<` chain. I leave it as is, because hand-overriding it would just be reverted by the next run.

The same pass covers the other test sources:
- the session test's ternaries over `QList<QUuid>`,
- the catalogue test's `setKinds` and `hashOddPairs` initialisers and its `arguments_data` rows,
- the USB manager test's include block and its `std::atomic` brace initialiser.

None of these gets a logic edit.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that every affected test target still builds and the existing tests still pass. The download tests still need openssl and tinyproxy available, as before. Running the formatter in check mode over the test directory should then report no differences. Comparing the before and after token streams, or at least scanning that only whitespace, line breaks and include order differ, is a cheap extra guard against an accidental edit slipping in.